The USB tests have grown overlapping cases, and some of them are slow. The file that streams firmware to the emulated printer also tests how the vendor commands wait on a printer that never answers. Those waits take real time: each read waits its full bound, set to 300 ms there. The USB page tests already drive the same silent printer through the list. I want this file to cover only streaming: packets, turns for the window's side, and stop, halt and go counts. The suite should run faster and still cover what it covers today.

Right now the streaming test file ends with a section on the vendor commands' waits. It has two tests. SilentPrinterIsReadWithinTheBoundAndTheKeepAliveRunning sets g_exchangeTimeoutMs to 300 and calls ReadUsbPrinter on a silent printer. It checks that the call takes at least two bounds, that the keep-alive runs more than 10 times with gaps of no more than 100 ms, and that the row's serial comes from the device ID. KeepAliveThatGivesUpEndsTheReadingAtOnce has the keep-alive return false after 100 ms. It expects the read to fail within a second and only the first command to be written (10 bytes). These are the only tests in the file that need usb/UsbPrinterInfo.h and UsbPrinterRow.

These tests don't belong with streaming, and the first one spends at least 600 ms waiting. The page-level SilentPrinterIsWaitedForWithTheWindowAlive test already waits out a silent printer with the window alive. Its comment now says the list then shows the printer from its device ID. I could keep the low-level tests and only shorten the bound. But that leaves two places asserting the same timing behaviour, and timing asserts are the brittle kind. I think the page test is the better single owner, so I'll remove the whole section here rather than moving it.

The risk is losing a check no other test makes. The clearest one is that a keep-alive returning false stops the reading before the second command is written. I'm not sure the page tests count written bytes when the window closes mid-read, so that needs a look before I drop it. The serial-from-device-ID and empty-firmware checks are probably covered if the page test asserts those cells, which also needs confirming. If a gap turns up, I'll add the assertion to the page test rather than keep a separate low-level test.

Beyond deleting the two tests, I'll drop the UsbPrinterInfo include, since nothing else in the file should use it. I'll also trim the opening comment so it no longer promises vendor-command waits. The remaining tests in the file stay as they are, ending with NoPrinterToOpenIsNoDevice. After this, the page test should fix two things for a silent printer: the window stays responsive while each read waits its bound, and the row it shows comes from the device ID.